Setting a panel's bevel width larger than half the panel makes Frame3D keep drawing rings after they meet in the middle. They come out inside out, and with a huge width the paint never finishes. A bevel that is too wide should stop once the panel is fully covered.

Today Frame3D draws exactly Width rings, one pixel each, shrinking Rect inwards after every ring, and nothing checks whether the rectangle has collapsed. Once Left passes Right or Top passes Bottom, each further ring is drawn with swapped coordinates, so it paints lines outside the intended area. A bevel width of INT_MAX turns the loop into a practically endless paint. The fix I want is to also end the loop when Rect.Left > Rect.Right or Rect.Top > Rect.Bottom. I prefer that to clamping Width up front, because the loop itself knows when the rings have met, including on odd sizes.

That changes the contract in the header. Rect is no longer always shrunk by Width. It is shrunk by one pixel per ring actually drawn, which may be fewer. The header comment needs to say so, because callers that inset by Width afterwards probably need a look. A test should give a 30×20 panel a bevel width of INT_MAX and check that the paint finishes. Highlight should sit at the top-left corner and shadow at the bottom-right. No face pixels should remain.